The address handling only knows plain http. Any page the downloader resolves, and any address built from the box, gets "http://" glued in front, so https sites cannot be fetched. The box also loses a typed scheme. We want the box to remember http or https, links on a page to follow the page's own scheme, and https addresses kept in the history.

Right now everything is http-only. JoinAddress always starts with "http://". IsHttpAddress checks for "http" followed by "://", so "https://" is not treated as absolute and would be joined onto the page host. A protocol-relative "//host" link or a foreign scheme like "mailto:" falls through to the relative cases. To fix this, the address file needs a few small pure helpers. SchemePrefixOf matches only "http://" and "https://", in any case, and returns lower case. TakeScheme strips one such prefix, or otherwise keeps the prefix in use. FullAddress builds on it, ListEntryPrefix builds on SchemePrefixOf, and HistoryEntry only compares the prefix with "https://". I keep the prefix as the label's text instead of adding a separate flag, so the form's Label1 stays the single source of truth.

For edge cases: "https:/h", "httpss://", a leading space, and "//h" must yield no prefix. Only the first prefix is taken, so "http://https://h/" keeps "https://h/" as the rest. Non-ASCII text must survive the UTF-8 round trip. History entries without a scheme stay http for older histories. Tests should pin all of these, and link resolution in the other file should use the page's scheme.